When `tessel link encode` reads from a live instrument that sends a few lines and then pauses, those complete lines sit in the open batch. No frames come out until more text arrives or the input closes. A user needs a way to have a pause after a line end close the batch, so that frames leave promptly, while the default behaviour stays as it is.

Today pump loops on Input::read and hands each chunk to the take callback. The encoder's BatchCutter emits a batch when the next line doesn't fit behind the committed ones, when a line fills it exactly, or when finish runs at end of input. A short burst followed by silence therefore stays buffered indefinitely. The blocking read gives the loop no point at which to notice that time has passed. A timer thread or non-blocking reads would be heavier; a poll-based wait before each read is enough.

I'm giving Input a wait(ms) that polls the fd, retries on EINTR, and returns true on readable, closed or error, so the following read still reports problems. pump takes an optional idle_ms and on_idle. When idle_ms > 0 and the wait times out, it runs on_idle and then still blocks in read. On the cutter side, the existing committed-lines flush becomes end_batch, which does nothing when no line is complete; a partial line stays for the next batch. The encode command needs an --idle option with a default of 0 and a help entry. Tests should pin end_batch behaviour, including that an immediate second call emits nothing, and check that frames appear on an open pipe with --idle but not without it.